Opening a file by path takes the namespace lock several times: once to resolve the parent directory, once to find the name in it, and once more to open the handle. Besides the repeated locking cost on a hot path, a removal or rename can slip in between finding a file and opening it, so the open may fail or land on something other than what was looked up. Every read and write on a handle also pays a reference-count round trip just to reach its record. Opening an existing file should be one consistent step, and per-operation overhead should go.

Today `FileSystem::open` splits the path, calls `get_inode_by_path_raw` for the parent and `find_inode_by_name` for the child, then hands the id to `FileHandle::create`, which takes `SharedNs` itself, resolves the id, checks that it is a `File`, acquires the file lock and retains the node if it was not reached through a link. The first two helpers probably take the namespace lock on their own, so an existing file costs at least three acquisitions. The found id can also go stale between the lookup and the open: another thread can remove the file in that window, and the open then fails with an error the caller never asked about.

My fix is to hold `SharedNs` once in `open`, walk to the parent with `walk_locked`, look up the name with `find_locked`, and open the handle inside that same hold. `create` cannot be reused for this because it takes `SharedNs` again. Re-entering a shared lock is not something I want to rely on, since a waiting writer could deadlock it. So I split `create` into a body that assumes the lock is held and a thin wrapper that takes the lock and calls it. The body needs the private constructor, so it is a private static member and `FileSystem` becomes a friend of `FileHandle`. Node retention (`INodeRef::retain` only when `node->id == id`) moves out of the guard block but stays the same: the handle keeps the id it was given.

The creating branch needs more care. `create_inode` presumably takes the namespace lock exclusively, so I cannot call it while holding the shared one. I record the parent's id, leave the scope, create the file, and open it with the locking `create`. This keeps the old behaviour for that branch, including the window where another opener could create the same name first. `create_inode` presumably reports that conflict as before. Errors other than `InodeNotFound`, such as `NotADirectory` from a file used as a parent, are returned even when `create` is set, as they are now. A path with no separator gives an empty parent, and `walk_locked` on an empty string stops at the root, which matches the old behaviour.

Per-operation cost comes from `current_node` returning an `INodeRef` by value, which copies `node_` and bumps its count on every read and write. I change it to return a `const INode*` and take a caller-owned `INodeRef& hold`. On the fast path (node retained and still `in_table`) nothing is copied. On the slow path the fresh resolution goes into `hold`, which keeps the record alive for the whole operation. `with_file` declares the hold before calling, so its lifetime covers the callback. The write branch must cast away const to take `data.write()`. The data guard still does the locking, so the cast only changes the pointer type.

The header comment on `current_node` needs updating to say that `hold` keeps the record alive, and the new function should be documented as assuming the namespace lock is held. Other callers of `FileHandle::create` keep the locking entry point unchanged.

Tests should cover several cases. Opening an existing file for read and for write should still work and enforce the file lock. Opening with `create` on a missing name should make and open the file. Opening a directory should fail with `NotAFile`. A missing parent should fail without creating anything. A handle opened through a link should still resolve the id on each operation. A handle whose file has been removed should fail on read and write. Opening concurrently with removal should open the file or report it missing, never return a half-opened handle.